Case-insensitive ASCII comparison and JSON array counting are each written out separately in several places: the link checker, the property code and the SDK startup, and the SDK version uses _stricmp. The copies can drift apart. All callers should use one shared definition so they behave the same.

Today the expression linker calls an EqualsIgnoringCase(const char*, const char*) declared in the link-check header. That function lowercases ASCII letters by hand. The property code has its own string_view version in an anonymous namespace. The SDK startup wraps _stricmp and lowercases the copyright text with std::tolower. Counting array elements is also repeated in several spots: ArrayCount in the SDK, inline type checks in ParameterCount and GetEDITDATASizeFromJSON. I am moving callers onto a Polvane-namespaced EqualsIgnoringCase from TextConversion.h and an ArrayLength helper, and deleting the local copies and the declaration in the link-check header.

In this file that means including TextConversion.h and qualifying the two calls, in RequiredResult and ExpParamTypeCheck. The meaning stays the same: the comparison is ASCII-only, and text of a different length does not match. The call in LinkAction needs the same treatment. A test should check that "unsigned integer" in mixed case maps to UnsignedInt, and that any other type name falls back to Int.